The generated GUI layouts read badly in two places. In the project summary window, the schedule and budget labels are long ("Time Left For Next Contractor:") and are cut off at 128 pixels, because the values sit at a fixed column right beside them. In lists and grids, the selected row is drawn in whatever the widget's default selection colour is, and that does not keep red, green and white item text readable. The summary labels should show in full without the values or the preview picture overlapping them. Every list and grid should mark its selected row in one shared, readable colour.

The helper Briefing builds the six widgets of a level briefing and places them at fixed spots: schedule and budget values at x 150, 130 wide, and the preview picture at 300, 240 by 128. That fits the briefing windows, whose labels are short. ProjectSummaryLayout adds its own "schedule label" and "budget label" at x 20, 128 wide, and then calls Briefing. Its labels need about 196 pixels, so the values have to start further right, and the picture has to move and shrink to fit the same window.

I could copy Briefing's body into the summary layout with new numbers. But the six widgets and their names have to stay the same everywhere, so I'd rather keep one helper. I'll give Briefing a small struct, BriefingColumns, that holds the value column's x and width and the preview's x, width and height. Its defaults are today's numbers, and it is a defaulted parameter. Every other caller then keeps its current placement without being touched. The title, location and description rows stay fixed, since nothing asks them to move.

For the summary, the labels become 196 wide, with the values at 220 and 110 wide, ending at 330. The preview sits at 340 and is 200 wide, ending at 540 like before. I shrink its height to 107 so it keeps roughly the old aspect ratio: 240×128 scaled by 200/240 gives about 107. The column is narrow, so a long value may still be clipped. That is probably acceptable for numbers.

For the selection colour, List and Grid both set the selection bar's fill to a shared constant, kSelection. That constant lives with the other palette colours (kSlate, kCream and so on) and is declared extern in their header. Grids built directly with new guiGrid in other layouts skip this helper and will not get the colour. I should check whether they matter. A test, or a look at the regenerated layout files, should confirm three things. First, the summary labels and values do not overlap and the preview stays inside the window. Second, the briefing windows produce exactly the same geometry as before. Third, list and grid selection bars carry the new fill.